The command-line tools refuse any input that is not a plain file. Passing "-" for standard input, a pipe, or a process substitution such as <(zcat log.gz) gets "no such file", even though the data is there. The error text also hides the real cause, such as a missing file, no permission, or a directory. Inputs that can be read should be accepted, and failures should report the actual system reason.

Right now `buildGrid` checks each input with `std::filesystem::is_regular_file`. Any failure throws `kFileNotFound` with a fixed "no such file" message. That rules out FIFOs, /dev/stdin, and /dev/fd paths from process substitution. It also reports a permission problem as a missing file, because the `error_code` is thrown away. I will map "-" to "/dev/stdin" and call `::stat` on that path. If stat fails, I raise `Error::fromErrno(errno, input)` so the real cause comes through. If the path is a directory, I raise EISDIR. Anything else that stat accepts goes on to the readers. Messages keep naming the input as the user typed it, while the readers and `setCaption` get the mapped path. `isScanFile` still looks at the original name, so "-" is probably always treated as a log, and that needs a look.

A pipe can be read only once, so checking it and then reading it must not consume it. stat does not open the file, so the check is harmless. In `importScanFile` I will scope the `ScanFileContents` to its own block. That frees the file's copy of the rows before `vsFlexGrid1_AfterMoveColumn` rearranges the grid, which matters when stdin carries a large scan file.

Callers need to agree with this. The merge command should take its ban path through the same stat check. The output commands should reject an output that is also one of the inputs, and the help text should mention "-". Tests should cover several cases: a missing input reports ENOENT text, a directory reports EISDIR, "-" reads from stdin, and a FIFO input is read in full.